The sources are formatted inconsistently. Long declarations wrap at a narrower width than the rest of the code allows. Namespace-closing comments use one space before the comment instead of two. Formatting should be made uniform with the project's wider line limit and comment spacing, so that future diffs stay free of whitespace noise.

In this header, the PostEvent declaration breaks after the type parameter and carries the defaulted data and release arguments on the next line. The namespace closes with "} // namespace toolkit". Elsewhere in the code, lines such as the long DecodeBmp expressions already run beyond the wrap point used here. So the style is mixed, probably because the code was formatted by hand rather than by the project's formatter settings. I want one formatting pass to apply the wider column limit and two spaces before trailing comments everywhere. Fixing this header alone would leave the other files inconsistent.

Nothing about behaviour changes. PostEvent keeps the same parameters and the same defaults of nullptr for data and release. The comment describing how suppressed events are dropped and how matching events merge stays as it is. The matching definition and the callers, such as the ControlDropEvent post in DropTarget::post, get reflowed the same way. The real check is that everything still compiles and the existing tests pass unchanged. A formatter check run should then report no differences.